A finished package today holds the control list, the content list, the data file and the image library, plus the applier copied out as the distribution file. Two things are missing. The package does not record what applying should produce for each file. The applier also carries nothing that lets it notice a member changed after finishing. Finishing should write the expected results alongside the other lists. It should then stamp the applier with the hashes of every member once all of them are in place. An applier that cannot be stamped must not be handed out looking finished. The completion message should list the new file.

Right now FinishPackage saves the control list and then writes the content list from vars.ContentSums. If that write fails, it deletes the control list and throws FileCreateError, so the data file stays open and the author can go on or cancel. After that it closes the data file and copies the applier template and the image library. Each copy that fails goes into the returned vector, applier first, and then PackageFinished is set. NamesAMember keeps its own inline list of three member names, and CompletionText lists four files.

The result list needs the predicted outcome for every file. Predicting it means running the engine over the pictures with progress and cancel, and that is the caller's job; the batch path already wants to report progress and interrupts there. So FinishPackage takes the results as a package::ContentList parameter and does no predicting itself. Writing two lists where there was one suggests a small loop over name and list pairs. It keeps a record of every path written so far, so a failure on the second list removes the control list and the content list both. The rule that nothing outlives a failed finish then holds for any number of lists. The comment about the package still being open moves to sit over that loop.

The seal has to come last. It covers what is in the package folder, and the library is copied into that folder after the applier. So I keep the applier copy's success as a bool, copy the library, and only then seal. Callers and tests may depend on the applier being the first failed entry, so I insert it at the front rather than pushing it at the back. That covers both a copy that failed and a seal that failed.

When sealing reports SealWrite::Failed, I delete the distribution file I just copied and count it as a failed copy. An unsealed applier that looks like a sealed one is worse than none. SealApplier is its own function: it builds the seal with SealOfFolder and treats a missing seal as Failed. Being separate, it can be called and tested on its own. SealWrite probably has a state for a template with no seal block. The header says such a template is left as it is, so only Failed removes the file.

NamesAMember should read from package::kSealedMembers. That way the guard against a distribution file overwriting a member, and the set of sealed members, come from one list and cannot drift apart. I still need to check that this list includes the result list as well as the old three. CompletionText gains the result list between the content list and the library. The batch cleanup also has to delete the result list on a cancelled finish, and every caller of FinishPackage has to pass the results.

Tests should pin down several things. A result list that cannot be written leaves no control list or content list behind, and the data file stays open. The seal is written after the library is in place. A seal write failure removes the distribution file and puts the applier at the front of the failures. A distribution file named after any sealed member, including the new list, is never copied. The completion text names all five files in order.